When a run streams its "Log" lines to a sink, every line is still kept in memory as well, even though nothing shows them. Each line also costs its own string allocation, and the engine logs a line per user in a tight loop. Streamed lines should be able to skip memory, without any line ever being lost.

Today TLogModel::log builds a new string for every call. It takes it from timestamp(), reserves room, appends ": " and the text, and hands it to sink_ if there is one. It then always moves it into log_ while under maxloglines_, or adds the closing note once. So a streaming run pays for a fresh allocation per line plus a kept copy that nobody reads. I will keep a reused line_ member instead. I will fill it straight from timesource, or from localstamp(), which I change to return a reference to its thread_local cached text. That way the assign copies into existing capacity and no temporary string is made.

A keep setting lets a line that went to the sink return early without being stored. A line with no sink must still be stored whatever keep says, or it vanishes. Keep resets to on in clearlog(). clear() probably goes through it, but that needs a look. When lines are kept, the push becomes a copy of line_. The test should pin down three things: lines reach the sink with the stamp while loglines() stays empty, a sinkless line is kept, and clear() restores keeping.